Filtering the activity list in place is still slow for records that change a card's value, such as a status, a kind, or a checklist item being checked or unchecked. For every record, the text of the old and new value is built again from its translation and searched again. Yet these texts come from a small set of translated names that thousands of records share. The record's kind name is already remembered once per pass. Old and new values should be handled the same way, so that typing in the filter stays quick on long histories. Results must not change.

Today `Aktywnosc::czyZawieraSlowaNaMiejscu` walks the filter words and, for each record, first checks the translated kind name through `czyZawieraTypu`. That result is remembered per key in `typy_` using two 64-bit masks, one for words checked and one for words found. Next it builds `poprzedniaWartoscJakoTekst()` once per record, holds it in an optional, and checks it with `czyZawieraZnany`, which remembers by the text's address. The new value goes through the virtual `czyNowaWartoscZawiera`, which also builds the text and calls `czyZawieraZnany`. For a value that is an enum or a bool, the text is a fresh `tlumacz` result on every record. So the cost of translating, lower-casing and searching is probably paid again and again, and remembering by address probably rarely helps with freshly made strings.

The kind-name cache already has the right shape: a tag plus two bit masks. I mean to widen it rather than add a second one. An entry becomes a pair of a "kind of value", given as an address, and a `std::uint64_t` value. A translation key is then just a kind whose only value is 0. A templated check in `SlowaFiltruNaMiejscu` takes a lambda that makes the text, so the text is made only the first time a word needs it for that pair. I could instead keep remembering by text address and intern the translated strings. But that would leave each caller to hand over a stable string, and it would still build a `QString` per record only to look it up.

For `AktywnoscZmianaWartosciWpisu<T>` I override both the old-value and new-value checks. This needs a virtual `czyPoprzedniaWartoscZawiera` next to `czyNowaWartoscZawiera`, and the base version keeps today's behaviour through `czyZawieraZnany`. A pair of free overloads picks the path. A `QString` value still goes to `czyZawieraZnany`. Any other value type gets a function-local static char whose address names the kind, so each instantiation gets its own tag. The value goes through `wartosc(e)` and the text comes from `tekstWartosci(e)`, captured by value. I still need to confirm that `wartosc` and `tekstWartosci` have overloads for every `T` that reaches the template. The checklist record is separate: its values are a bool mapped to one of two keys, so both of its checks go straight to the translation path. I also factor the key choice into one helper, so the text methods and the filter checks cannot drift apart.

Since these free functions live in an anonymous namespace and are not friends, `czyZawieraWartosci` and `czyZawieraZnany` have to become public in the header, and so does the new translation check, which the checklist record calls. `czyZawieraTypu` becomes `czyZawieraTlumaczenia`, and the one caller in the record loop changes with it. The `poprzednia` optional goes away, because the old value is now checked through the virtual call.

Edge cases: words at index 64 or above cannot fit in the masks, so they fall back to a direct search every time, as the kind check already does. Two different kinds must never share an entry. A key's literal and a static char are distinct objects, so their addresses cannot collide. If two copies of the same key literal end up with different addresses, the worst case is a duplicate entry. The lookup is linear over a vector that should hold a few dozen entries at most, and `emplace_back` returns a reference that stays valid while the text lambda runs, since that lambda never touches the cache.

A test should compare in-place filtering with the plain UTF-8 path on records whose old and new values are translated enums and checklist states. It should include two different values of one kind that translate to different words, many records sharing one value, a word found only in the old value, and a filter with more than 64 words.